The lyric table reader does work and uses memory in proportion to whatever bytes a file holds, not to a real song. Every FF byte becomes a candidate event, so a crafted or corrupt file can cost many times its size. Bound the lyric reading so one bad file cannot swamp the player.

GetWords walks every FF byte of the source with nextFF. For each one it builds a candidate text and a LyricEvent, and pushes a position. A file made of nothing but FF bytes therefore yields one event per byte, and every event is far larger than the byte it came from. songLyrics takes a file of any size and hands it to TickMap and GetWords. I will stop the loop once positions reaches kMaxLyricEvents, the cap on candidate events the table holds. This is simpler than counting bytes inside candidateText, and it leaves the earlier events, the ones that matter, intact. songLyrics returns an empty table when the file exceeds kMaxSongFileBytes, which matches the scanner reading such a file as empty.

The cap has to be checked before the next candidate is read, so the table holds at most kMaxLyricEvents entries. Tests should check three things. A source with more FF bytes than the cap produces exactly kMaxLyricEvents events. A small song's table is unchanged. An oversized file gives an empty table. The header comments need to mention both limits.